The watermark can only draw text. Users want to put a logo image above the text, or a logo on its own with no text, and have the pair behave as one block. The logo should sit a configurable gap above the text and follow the same horizontal alignment. The whole block should take the text's old top, centre or bottom position, so the result looks like the text's alignment was applied to both. A logo alone should be aligned within the layout rectangle like text would be, land on whole pixels, and draw no text outline or fill.

Today the drawing core builds a single path. PrepareWatermark makes the font, pen, brush and string format, prepends the transform, and adds the text to a winding-mode path with AddPathStringI, laid out in the layout rectangle by the string format. LineAlignment maps vaBottom to the far alignment and returns false for codes it does not know, so those fall back to the near edges. After that the path is stroked and then filled, with the fill last so it covers the inner half of the outline. Nothing in this reserves room for an image, and nothing copes with an empty text. A logo-only watermark would still call AddPathStringI and draw an empty path.

One option is to shrink the layout rectangle by the logo height plus the gap and let the string format align the text in what is left. That gives the wrong answer. Vertical alignment follows the font's line box, not the glyphs, so a centred block would be visibly off. Horizontal alignment would be relative to the whole layout, not to the text's own left edge, centre or right edge. My plan is to lay the text out alone first and read its glyph bounds from the path's world bounds. Then a small, pure placement step decides where the logo rectangle goes and how far to move the text vertically. Across, the text never moves, and the logo is aligned over it by TextAlign. Down, the block formed by the logo, the gap and the text takes the glyphs' old top, centre or bottom, depending on VAlign. Keeping that step free of GDI+ calls means I can test it directly with plain rectangles.

When there is no text, the logo is aligned in the layout rectangle itself. Alignment codes the format does not recognise should leave the logo at the near edges, matching what happens to text. The logo's X and Y must be whole units so the image is not resampled across pixel boundaries. Half a unit of spare room should round up onto the next whole unit, so a 60 x 30 logo centred in 101 x 51 lands at 21, 11. I want a union of rectangles that treats an empty one as holding nothing, so an absent text does not drag the block toward the origin.

The core has to decide once whether there is any text. That is when no logo is present, or when the text is non-null and non-empty. Without text it skips AddPathStringI and does not stroke or fill. Everything it created still has to be released, and the transform still has to be applied so the logo follows it. The stamp side will need to scale logo width, height and gap to the image and pass the text separately. Those changes still need a careful look at the caller.

The tests should run every one of the nine alignments against a text narrower than the logo and one wider. They check that the logo keeps its size and sits on whole units. Its bottom plus the gap must equal the moved text's top. Its relevant edge must be within half a unit of the text's matching edge, and the block's top, centre or bottom must be within half a unit of where the glyphs sat alone.

For a logo alone, the tests use a layout offset to 10, 20 and check the exact positions for every alignment, plus one unknown code pair. Text should never move in that case. With the recording layer, a null text and an empty text should each produce no AddPathStringI, DrawPath or FillPath calls. The scale transform must still be recorded, and no object may be left live.